The test harness that drives the main wizard assembles the three step controllers by hand. It creates the main controller, then step 2 and step 3, and wires the step callbacks itself. That copies the application's own wiring, so the harness can drift from what the real program does. The harness should get its controllers from the same assembly the application uses, so the tests exercise the real connections.

Today the test program header holds separate unique_ptrs to ControladorPrincipal, ControladorPaso2 and ControladorPaso3. The constructor builds each one and fills principal's Pasos lambdas for guardarDatosToBase, cargarEstadisticas and transferir. ControladorPaso2 also takes a reference to the principal controller. That wiring belongs to the wizard, and the main window and the other test fixtures each repeat it. I'm moving it into one owner, Asistente. It builds all three controllers, registers itself as the steps, connects step 2's cargaLista to enabling "Siguiente >", and sends step 3's messages through the wizard. ControladorPaso2 no longer needs a ControladorPrincipal.

In this header I swap the three pointers for a single unique_ptr<Asistente>. principal(), paso2() and paso3() keep returning references, but now they delegate to the assistant, so callers don't change. The includes for paso2.h and paso3.h can go, because asistente.h probably brings in the controller types. The .cpp should call principal() rather than the old members. The existing scenario tests should still pass, which pins down that the steps are connected and that a loaded invoice still enables "Siguiente >".